The manual test audio device can only fake a single failed open. It cannot model a machine that has no audio device at all, where every open fails until one is plugged in. Tests also cannot tell how many opens were attempted, failed ones included. I want both, so the no-device path and a later recovery can be tested properly.

Right now the manual device has manual_audio_fail_open. It makes the next audio_dev_open return nullptr and then clears itself, so the second try succeeds. That fits a single failed open. It does not fit the case the audio code is moving toward: with no device the thread ends at once, the song's clock keeps time on its own, and a later audio_open may find a device. A test of that needs every open to fail for as long as the device is missing, and then to succeed once the test plugs one in. A one-shot flag would have to be re-armed before every call, which hides the intent. So I add a sticky flag, manual_audio_absent, that the test clears by hand.

I also want a count of open attempts, failed ones included, so tests can pin how often the code probes for a device. The count has to go up before the absent check returns. Both the flag and the count reset in manual_audio_reset_state. The counter is read under manual_mutex, like the other counters.